Error and note entries in the migration log are recorded by hand at many call sites. Each site pushes the message and sets ErrorsOccurred and StopRequested itself, and the sites don't all do it the same way. Recording an entry should set exactly the right flags every time. A later entry must never clear a stop or error flag that an earlier entry set.

Today many places that log a problem append to MigrationErrorLog directly and then decide on their own whether to set Definition.ErrorsOccurred and Definition.StopRequested. The calculations code keeps a local Report helper that always sets both. The lookup-rewrite lambda sets all three by hand. CollectDbfRefs marks an error without stopping. The "no row" note in ColumnValues only appends. The intent lives in scattered flag assignments, so it is easy to forget one. I'll put this on TDane as two entry points. AddNote appends the text and sets StopRequested only when the caller passes Stops::Run. AddError does the same and also sets ErrorsOccurred. The stop is an explicit enum argument rather than a bool, so call sites read clearly. Neither function ever resets a flag, and that keeps errors and stops from earlier entries in place.

Every call site then has to move over. The local Report helper in the calculations code goes away. CollectDbfRefs uses AddError with Stops::No, and the note in ColumnValues uses AddNote with Stops::No. The test should try all four combinations of error or note with Run or No. For each, it checks that the log holds the entry byte for byte, including the Polish text, and that each flag is set only as expected. It then adds a second, non-stopping note and checks that both flags keep their earlier values.